The grep launch command text (the request struct and the function that builds "-GREPMODE -GKEY=… -GOPT=…") and the quote-doubling helper sit in launch and tray code that depends on the shared data. Code that only needs to build grep text should be able to use them without that dependency. The output must stay exactly the same.

Right now this header declares GrepLaunchRequest and GrepLaunchText next to the tray menu helpers and the CShareData forward declaration. The function is defined beside TrayWindowItemText and relies on DoubleQuotes from the editor-arguments header. Anything that wants to build a grep command line therefore pulls in launch and tray concerns it does not need. I plan to move the struct, the builder and DoubleQuotes together into a small text header under the editor foundation. The other option is to leave them here and have new callers include this header, but that keeps the needless coupling. This header and the arguments header will include the new one, so existing callers still build unchanged.

The behaviour has to stay byte-for-byte the same. Every text keeps its double quotes doubled. The option letters keep the order S, L, R, P, W. An output style other than 1 or 2 adds no digit, and when no letter applies there is no " -GOPT=" at all. The table test for quoting and letters moves with the function. The round-trip test, which checks that the text parses back to the same request, stays here and still has to pass.